Today the local album file records each marked duplicate only by its library identifier. Someone reading the album in another program cannot find the files from that. Each album entry should also give where the item lies inside its library. Album files written by earlier versions, which hold only bare identifiers, must still be read and added to.

Right now LocalAlbumStore keeps a property list that maps library path to album name to a plain string list of identifiers. addToAlbum reads that list with toStringList, appends references it does not already hold, and writes it back. albumItems returns the same list. Nothing ties an identifier to a file, because the bridge interface only passes references to addToAlbum. I don't want to widen addToAlbum's signature across every bridge. Instead I'll add a virtual describeItem(reference, pathInLibrary) to PhotosLibraryBridge with an empty default. LibraryAlbumRoute::handOver calls it before each item goes into a batch. The local store remembers the paths in a hash guarded by its mutex.

Entries become maps with "identifier" and, when a path is known, "path". The path is relative to libraryPath; if the library path is empty or the file lies outside it, the full path is used. Old bare strings must still count, so a static identifiers helper handles both forms. It is used for the duplicate check and by albumItems. A test should seed an old file, add two items, and check both the new map entry and the mixed identifier list.